Importing entries from an encrypted diary goes wrong today: the import reads the old diary file as if it were plain, so its sealed bytes show up as garbage text. Instead, an import from an encrypted diary should be refused with a clear message telling the user to open that diary and remove the encryption first.

OldDiarySource::recognise reads the first record of the file and uses its stamp to decide whether the file has a header. It never checks whether that header is an encrypted one, so a sealed diary passes as an ordinary source and its ciphertext becomes entry text. The detection I need already exists as SealedHeader::marks. It matches on either the password mark or the magic, so a damaged header is still recognised as encrypted. But it sits with the crypto header code. I'd rather not pull the whole sealed-header and sodium machinery into the import path. So I'm moving the check, with Magic, MagicAt and the password mark, into a small sealedmark unit. The crypto header uses those constants, and the document open path and the tests then call sealedmark::marks.

The check has to run right after the first record is read and before the stamp logic, so a sealed header is never taken for a headerless file. The refusal is a QuillnestError with a Russian message that points to Сервис → Шифрование…. The test opens a real encrypted diary through OldDiarySource and expects that exception.